Both install windows, the SDK window and the full installer window, each handle clicks on the same shared controls in their own OnNotify: close, install, authorize option, and the terms and privacy links. That logic is copied in two places and has already drifted. Close's result is discarded explicitly in one copy but not the other, and the branch order differs. I want the shared controls handled in one place by the base class, so both windows stay in step.

Right now the controls that BindCommonControls binds are compared to `n.sender` separately in SdkWindow::OnNotify and InstallWindow::OnNotify. Both copies do the same thing. Close calls Close(1). Install disables install_btn_ and calls the window's own StartInstall. The authorize option calls OnAuthorizeOptionClick. The two labels open the terms or privacy link. I'll move this into a base-class InstallUI::HandleCommonClick that returns true when it recognises the sender. Each OnNotify calls it first and returns early, and then keeps only its own controls: cancel for the SDK window, and mini and expand for the installer.

The install click has to reach per-window behaviour, so StartInstall becomes a pure virtual on InstallUI, and both subclasses mark theirs override. I considered a callback, but a virtual keeps the contract plain: the header comment lists it among the methods a concrete window implements. Reordering the branches is harmless because each sender matches only one control. Tests should drive the real click path: open, authorize, click install_btn. They should check that the button goes disabled and that the peer still hears "start_install" in both scopes.